The whole-grid index search is slow. For every set value it bisects the entire grid from the first point, and each probe costs a full detection-percent evaluation. It should begin close to the answer and do only a few evaluations, while still stopping at exactly the point plain bisection finds, ties included. The running-sum grid behind the fast erf sum should also be cheaper to read. Today every lookup divides into a block and then follows a pointer.

The running-sum grid keeps its entries in 4096-entry blocks, reached through a vector of pointers that is sized once. Each `point(k)` or `sum(k)` does a division, a modulo and a pointer chase. That is acceptable for `sumUpTo`, which makes one estimate and walks a point or two. I now want to bisect over the sums to invert p(D) = 50(1 ∓ c S(u)) into a starting index, and that needs many cheap random reads. So I reserve one flat array sized to saturation plus 16. Unwritten pages cost nothing, the array never moves, and readers still need no lock. `growPast` must also stop at `capacity_`. Publishing still happens every 4096 points or at saturation.

The new inverse query returns the first point whose sum reaches the target among the points grown to cover a limit, and +infinity when no point does. The sums never decrease, so bisection is valid. The search uses the result only as a guess. An infinite guess clamps to `pastLimit`, and the lower branch clamps the root at 0. Rounding may leave the guess a point or two off, so the search gallops from it to a bracket and bisects only inside that. This keeps the stop identical to a plain partition point.

The search needs the same coarse grid that `erfSumFast` uses. I therefore put the two grids behind shared accessors, so they are not built twice. In `sumUpTo`, multiplying by a stored inverse step only changes the first estimate, and the walk that follows corrects it. The test should compare the search against plain bisection for every q from 0 to 3.01. It should include values at 0, 50 and 100 and above the range, plus values exactly on, and one ulp around, the p(D) at the stop and just before it.